The command-line read and write verbs each put the transfer together by hand. Read saves a backup after a clean run unless backups are turned off. Write with verify opens a second read-back pass on the same link, with its own "Verifying" progress bar. The programming dialog does the same steps its own way, so the two front ends can drift apart on when a backup is kept or how verification behaves. I want both to share one definition of a transfer. The command line should keep its current output: the progress bars, the backup message or warning, and the list of differences.

Right now performRun builds a ProgrammingRun with one ProgressBar. The bar is labelled "Reading" or "Writing" and its maximum is ProgrammingRun::gaugeMaximum(mode). performRun returns a ProgrammingResult and can also copy out the run's image. readVerb then decides on its own to call Backups::save(image), and only does so when the outcome is Done and noBackup is not set. writeVerb, when verify is set and runStatus is ExitOk, builds a ReadBackVerify on session.link. It gives that its own "Verifying" bar with ReadGaugeMaximum and runs it against data. The dialog has its own keepBackup and verifyWrite that do the same sequence again.

The fix is to make the transfer one reusable object, RadioTransfer, that wraps the ProgrammingRun. The main window now owns it, and the dialog is handed it through setTransfer. The command line should use the same object rather than build its own copy. I could instead keep performRun and just move the backup and verify calls into a shared helper. But progress is the awkward part. A transfer can now have several phases, each with its own gauge, and the caller needs to know when one phase ends and the next begins. So I'll have RadioTransfer emit phaseChanged(phase, gaugeMaximum) and progress(value). The command line reacts by tearing down the current bar and starting a new one. Holding the bar in a std::optional makes that clean: reset on every phase change, emplace only when gaugeMaximum is above zero, and ignore progress when there is no bar. The KeepingBackup phase has no label in phaseLabel, and I expect it to report no gauge, so no bar appears while the backup is written. I still need to check in RadioTransfer that it really passes 0 there; otherwise an empty-labelled bar would show.

The options carry the policy: keepBackup is taken from the absence of noBackup, and readBack is set to AfterCompleteWrite when verify is set. The result gives back run (the ProgrammingResult) and two optionals, backup and verify. readVerb then prints whatever backup result it gets, either the path or the warning with the message. It no longer checks the outcome itself, so the rule "only after every channel came through" has to live inside RadioTransfer. I need to make sure it does, or a partial read would start leaving backups behind. Note that the backup message is printed before runStatus is checked, as today, so a backup made before a later failure is still reported.

For write, I return early when runStatus is not ExitOk or when transfer.verify is empty. That empty case covers verify not being asked for. It also covers the case where the transfer skipped read-back, which probably happens when the write did not complete. The old code only verified on ExitOk too, so the behaviour should line up. Whether "AfterCompleteWrite" matches runStatus's idea of success, and the dialog's linkOk condition, needs a look. The report is then printed the same way as before: its differences, then its message.

performTransfer still fills image from run.image() for readVerb's later use. That stays valid because the run outlives the transfer inside the function. The readbackverify include is no longer needed here, but optional is. In the dialog header and MainWindow, setRadio becomes setTransfer, and MainWindow creates m_transfer right after m_run. Other callers of setRadio or performRun, if any, need checking.

Tests should pin down the sequence of phase signals for a read with and without a backup, and for a write with and without read-back. They should check that no backup is kept when the read is incomplete. They should also check that verify stays empty when the write fails. On the command line, a test should confirm that only one progress bar is live at a time and that the "backup:" and "warning: no backup was kept" lines are unchanged.